The game field should start a level when it receives the "StartDemoLevel" or "StartLevel" message. Other parts of the game send these messages, so if the field ignores them, neither the demo nor normal play begins. A test should cover both messages.

As far as I can tell, the field's message handler does not yet start a demo level or a normal level. I still need to confirm which messages AcceptMessage handles today. The starting logic most likely exists on GameField already, and the senders already go through the message mechanism. So the simplest fix is to dispatch these two messages in AcceptMessage to that logic, not to add a new entry point. For "StartDemoLevel", the demo probably picks from levelNames. With only one name, "a", that choice is fixed, so the test can require that levelName becomes "a".

"StartLevel" is different. It should use the player's chosen level: PlayAtLevel(0) should give levelNumber 0. It should also update the saved game info, which the test checks reads 2 afterwards. The test calls LoadGameInfo first, so that value starts from a known state. I'm not sure what 2 means. I'll check it against GameInfo before I rely on it. The test needs the kernel Message header to build the messages.